While the site check runs in the background, the card table's UI stutters. Each step of marking takes longer than the row-building steps do, so the window is unresponsive for noticeable stretches. The site check should yield to the event loop more often, so the interface stays smooth while it works.

At present, continueSiteCheck calls checkSiteSlice with the same ROW_SLICE_NS budget that the row population uses. Inside checkSiteSlice, the loop only checks the budget between chunks of ROWS_AT_ONCE, which is 64. Marking a row costs more than creating it, so a 64-row chunk can run well past the time budget before elapsed time is checked again. Each slice then overshoots, and the event loop starves. I can't fix that by shrinking only the budget, because one chunk can still exceed it. So I'm reducing ROWS_AT_ONCE to 16 so that elapsed time gets checked more often, and halving the budget passed from continueSiteCheck so the slice ends sooner.

I'm keeping the shared constant instead of adding a separate one. Halving it also keeps site-check slices in proportion if the row budget is ever tuned. I'll leave a comment explaining the ratio. One trade-off is that more slices means more timer restarts via markTimer, which adds a little overhead. Something I still need to confirm is whether ROWS_AT_ONCE also limits the Collect step. If it does, that step gets finer-grained as well, which should be harmless.

A test should check that a large table still ends with siteStep reaching Done and every row marked. It should also check that a single checkSiteSlice call returns false when work remains and does not process everything at once.